The Pronostico window builds and drives its 1–49 number grid itself. It handles the cell colouring, the edit modes, the key and mouse handling, and the inert cell for 50, all tangled in with the Numeroni, lock and statistics code. The grid should become a self-contained component that works on the selection and reports edits. Behaviour stays the same, the window gets simpler, and the grid can be reused elsewhere.

Right now Pronostico does everything for the numbers grid. It builds it with a file-local makeGrid, fills cells 1–49 and leaves cell 50 empty and inert. It installs event filters on both the grid and its viewport, and routes input through numberKey and numberClick. applyMode applies the Mode enum (ToggleFixed, Choose, Fix, Drop, ToggleChosen) and refuses when the number is out of range or the window is locked. paintNumber colours cells with the chosen, fixed and free colours. None of this concerns the window, so I'm moving it into a NumberBoard widget. It is built from a name and state().selection, and it emits changed. Pronostico then sets state().modified and calls updateCounts from that signal.

The Numeroni strip still needs a plain grid. So the grid builder can't just vanish, and it becomes a shared makeBoardGrid that both can use. The lock check in applyMode has to hold inside the board too, so I need to look at how setLocked reaches it. The initial current cell (0,0) now belongs to the board. Tests should check that cell 50 ignores clicks and keys, that each mode changes the selection and colours correctly, and that changed fires and is suppressed while locked.